The line-pacing test that checks a frame for the meters arrives in one piece after its line time opens its own pseudo-terminal by hand. It calls posix_openpt, grantpt and unlockpt, opens the slave through ptsname, and closes the master itself at the very end. If any assertion fails partway, the return skips that close and the master descriptor leaks. The test should get its pseudo-terminal pair the same way the other tests do, with the pair released however the test ends, so the test body is about pacing only.

Right now the test builds its pty inline. It opens the master with posix_openpt and asserts on grantpt and unlockpt. It opens the slave by path from ptsname, sets the slave to raw with termios, and hands the raw master descriptor to sim::SendFramePaced on a sender thread. At the end it closes the slave and then the master. Because ASSERT_* returns early from the test, any failed check after the master is opened skips close(master). That includes the slave open and the eight recorded timestamps. The descriptor leaks for the rest of the test binary, and the setup code is probably copied in other pty tests too.

I'll include the shared support/Pty.h helper and build a PtyPair on the stack. The slave still opens with open(pty.SlavePath().c_str(), O_RDWR | O_NOCTTY). The sender thread gets pty.Master() instead of a local descriptor. The helper owns the master, so the explicit close(master) goes away. I'm assuming PtyPair closes the master in its destructor, and I should confirm that before removing the close. The slave open stays in the test because this test sets its own termios on it. That code is untouched, and so is the close(slave). <cstdlib> was only here for the pty calls, so it can go, but I should check that nothing else in the file still relies on it.

Behaviour under test stays the same: 4800 baud, eight recorded bytes, and the spread of at least LineTime(6, 4800). I'll keep close(slave) last as it is now. The master is then closed after it by the destructor, so the order of teardown doesn't change.